Hat dials and polar-style cylinder dials always draw seven date lines, one for each zodiac boundary. Some makers want a plainer face that shows only the two solstices and the equinox. The cylinder page of the parameter dialog should offer a choice between "3 date lines" and "7 date lines" for these two dial types, in German and in English. Seven stays the default. The choice should not be saved in dial files, and resetting the configuration should bring back seven lines.

Right now both HutlinienVerfolgen and PolstablinienVerfolgen loop over ZylinderDatumslinien(k, false), so the flag is hard-wired and the plot always gets the full set of date lines. ZylinderDatumslinien already takes a bool that picks the reduced set. So I don't need a new way to compute the lines. I only need to carry a user choice through to those two calls. I'll add a bool ZylDatumslinien to Konfig, defaulting to false. KonfigZuruecksetzen sets it back to false. It gets listed in the field table, and it goes in the not-in-file list, since the request is that it isn't saved. Both tracing functions then pass k.ZylDatumslinien where they pass false today.

On the dialog side, the cylinder page gets a radio group, rgZ3. Index 0 means three lines and index 1 means seven, so the getter returns 0 when the flag is set. The group should be visible only when Zylinderart is 1 or 2. The other cylinder type doesn't call these tracers, as far as I can tell, so the choice would do nothing there. That visibility rule needs a check, along with the labels in both languages.

For the geometry test I'll run hat and polar-style dials with both settings through ZylinderPunkte2. I'll collect the distinct declinations of the "date" family and compare them with Tierkreisdeklination indexes 1..7 for the full set and 1, 4, 7 for the reduced set. I'm assuming index 4 is the equinox and index 7 is the summer solstice. The test pins those down explicitly: the middle line must sit at 0, and the largest must equal Ekliptikschiefe. That way a change to the table's order would show up as a failure.